Board-sync records (digest, request and slots) carry a sender id in their body as well as in the header, and the board sync acts on the body's id. Sender binding checks only the header's id, so a peer's board record can name a different user in its body and still be accepted. That record is then attributed to someone who did not send it. Board records should be held to the same rule as the header: the body's sender id must match the bound sender, or the record is rejected. The requested author in a board request is a separate field, and it should stay free to name any user.

Sender binding runs from the per-code field tables. In the board-sync tables, the body's senderId at offset 32 is declared as a plain User field, and a comment says binding it was left for later. So for these codes the binding claims only the header's sender field at offset 16. The board sync, however, reads the body's id. That mismatch is the gap: the checked field and the field acted on are different fields.

The fix I want is to declare that body field as a Sender field in the digest, request and slots tables, so the binding claims it exactly as it claims the header's. I could instead make the board sync trust the header id and ignore the body one. But the table is where every code states which fields name the sender, and keeping the rule there means the per-code test covers it without extra work. The request's author field at 36 must stay User. A user legitimately asks another author's slot from a keeper, and the board sync's retry path now re-sends the request for the remembered author, so binding that field would reject normal traffic.

The tests should pin this down in two places. In the per-code expectations, the three board codes should now claim both offsets, 16 and 32. By size, these are probably 190, 191 and 192, and the existing fixtures should confirm that. In the first-announcement test I want two cases. A board slots record whose body names user 20 while the header says 66 must be rejected. An own board request from 66 asking for author 20 must be accepted, which shows the author field is left unbound. I should also check whether other fixtures or fuzz seeds build board records whose body senderId differs from the header, because those would now fail binding.